The virtual list builds only the rows near the view, but the application has no way to learn which rows the user is actually looking at. That makes it impossible to load or release the data behind rows as the user scrolls, for example fetching older messages in a long conversation. The list should tell the application, through a message the application chooses, which keyed rows are first and last in view. It should send this whenever that span changes, and only then, so that the application answering with a rebuild does not set off an endless loop of reports.

Today the list widget takes the children, spacing, padding, estimated height and anchoring from each rebuild. It arranges the rows around the scroll position and keeps row tops and heights so it can find a row from a y coordinate. The tests' screen wires the renderer to a sink that drops every payload, because no widget in these tests has anything to send. Scrolling stays entirely inside the widget. The application never hears about it, so it cannot page data in or out based on what is visible.

The natural hook is the end of `arrange`. Every path that changes the rows in view goes through it: a rebuild, a scroll-bar move and a resize. I plan to add an `on_shown` callback on `VirtualList` that turns the first and last row keys into a Payload. The widget then needs access to the renderer's emit function, so its constructor takes an `Emit` pointer and the renderer passes `out` when it makes the widget. I prefer reporting only the two end keys over reporting every visible key, because the keys are stable and the application can work out the range itself. I prefer a callback on the list over a Qt signal because that is how other elements hand messages back: the message goes out through emit and is queued until after the render.

Suppressing duplicate reports is essential. When the application gets a report it will probably rebuild, and that rebuild arranges again. If every arrange reported, the list would loop. So I keep the last pair sent and stay quiet while it is unchanged. When the rows become empty I clear that memory, so whatever rows appear next count as news. There are several edge cases. The top of the view can fall in the spacing gap below a row, and that row is not really in view, so I step to the next one. The last row is the one at y plus view height minus one. If either end row has no key, I send nothing. A zero-height viewport and stale tops also send nothing.

The test screen has to collect what is sent, so the renderer's callback pushes each payload into a `sent` vector. The `List` model gains a `report` switch that sets `on_shown` to build a `Shown{first, last}` value. `Shown` needs defaulted equality so expectations can compare values directly.

The test should work out the true first and last rows from widget geometry using `in_view`, independent of the widget's own arithmetic. It should then check three things. After the first render, the last report matches that span. The window may lay out more than once as it shows, so only the final report is checked there. Two further renders with the same rows in view must add no reports. Finally, moving the scroll bar by 3000, then by 17 to land between rows, then by 5000 must each end with a report equal to the rows actually in view.